A skin folder can come from someone other than the operator who runs packsmith, but its pack.txt may name an image like "../../x.png" or "images/../../x.png". Today only absolute paths are refused, so such a line pulls a file from outside the folder into the built pack and on into the launcher. pack.txt lines whose FILE leaves the skin folder should fail with a message that names the line. Publish's --self path should follow the same rule, so that the two cannot drift apart.

ParsePackList already turns backslashes into "/" for its messages and rejects a leading separator with "'/abs/a.png' must be relative". Any ".." part passes through untouched and is joined to dir. The fix is a single helper that takes an operator-given path with "/" or "\" separators. It returns a normalized inside path, or nothing when the path starts with a separator, holds a ".." part, or names nothing at all ("", ".", "./"). I'll declare it beside SplitPath, call it from ParsePackList, and probably also from publish's --self handling, since both read paths from files someone else filled. I also need to update the SkinFolder header comment to say FILE must be inside the folder.

I'm choosing a purely lexical check over canonicalizing against the disk. Canonicalizing depends on what exists at parse time and behaves differently per platform. A lexical rule gives the same answer everywhere, runs before anything is read, and yields a clean form to print. Rejecting every ".." part, including "images/.." that would land back on the folder itself, keeps the rule easy to state. The new message, "must be relative to the skin folder and stay inside it", still starts with "must be relative", so the existing expectations for absolute paths keep matching.

Tests should pin down the normalizations: backslashes become "/", "./images//a.png" becomes "images/a.png", and a trailing separator is dropped. Names that only contain dots, like "a..b.png" and "..a.png", must stay accepted. The rejected set covers empty, ".", leading "/" or "\", bare "..", and ".." at the start, in the middle, and at the end, with both separator styles. For ParsePackList, the tests check that the failure names the right line, including line 2 after a good line 1, and shows the path with "/" separators.